The program cannot write changed settings back to the QEL unit. Today the operator can read the settings, but there is no way to change and send the elevator name, comment length, access time, relay options, access code or clock. Changing the comment length makes the unit rewrite its whole key memory. If that fails, the PC's copy is the only complete set of keys. So the operator needs a clear warning before closing during the rewrite, and a chance to save that copy as a backup.

UnitController already owns one operation per job: login_, watchdog_, settingsRead_, keyLoad_, deleteKey_ and saveKeys_. Each is constructed with *this and registered with the sequencer under its timer id. MayClose already counts kSettingsWriteTimer as a writing state, but no operation is ever registered under it. I am adding settingsWrite_ as one more member of the same kind, built in the constructor and registered under kSettingsWriteTimer. I am also adding a settingsWrite() accessor next to savePause(), so the operation and the close check can reach it. I am keeping it as a separate operation rather than folding it into settingsRead_, because writing has its own multi-step sequence and, when the comment length changes, a block transfer.

The controller also needs two commands. StartWriteSettings opens the dialog and writes what changed. OfferBackup runs after a failed memory rewrite and keeps offering a .kym save until the operator declines or the save succeeds. MayClose should use the stronger rewriting question only while RewritingMemory() is true, meaning the record size changed, the name did not, the step is past the first one, and the write timer is the one running. Tests should cover three things: the question switches only during a rewrite, the backup offer repeats after a cancelled save, and a name-only change never counts as a memory rewrite.